In the back office, an event or a ficha can be withdrawn ("Retirar"), but nothing undoes it. Once an event is withdrawn, its page only says that terminals no longer receive it. A withdrawn ficha's row has no action at all. Withdrawing by mistake leaves no way back in the interface.

I want both to be put back on sale from the same pages, and the person doing it should be told when the terminals will pick the change up. Restoring a ficha must never leave two fichas with the same number on sale in one event.

Today, `eventPage` builds an action cell for each ficha row, and only when `f[4]` is not 1: a small post form to `/fichas/<id>/retirar` with the CSRF field and a danger-styled button. Withdrawn rows get an empty string. At the top of the page, a withdrawn event gets a single paragraph with class `falha` and nothing to click. On the server side there are POST routes that set the excluded flag for an event and for a ficha, flash a message and redirect back to the event page. There is no route that clears either flag. The cause is simply that the reverse operation was never written.

I'll mirror the existing withdraw routes rather than invent something more general, such as a toggle route or a status parameter on the edit form. Each action stays a separate POST with its own CSRF-carrying form and its own flash message, so the handling of `page`, `id`, `change`, `flash` and `redirect` stays uniform. The event route will be `/eventos/<id>/restaurar` and will set `EVE_EXCLUIDO = 0`. Its flash message says terminals receive the event at the next sync, but only if it is open, because restoring does not open a closed event. The ficha route will be `/fichas/<id>/restaurar`. It uses `eventoDaFicha` to know where to redirect, just as the withdraw route does.

On the page, the withdrawn-event notice becomes a `falha` block containing the same sentence plus a "Restaurar o evento" button. A withdrawn ficha row now gets a "Pôr à venda de novo" form instead of nothing, and that button is not styled as dangerous. Active rows keep their "Retirar" form unchanged. A single conditional expression for `action` covers both cases.

The real edge case is the ficha number. While a ficha is withdrawn, someone may have created or renumbered another ficha in the same event to use its number. Blindly clearing `FIC_EXCLUIDO` could then put two fichas with one number on sale. So inside the same `change` transaction, I count the other fichas in the same event with the same number that are not excluded, using a self-join on `FIC_EVE_ID` and `FIC_NUMERO` with `G.FIC_ID <> F.FIC_ID`. If any exist, I return false without updating. Otherwise I clear the flag and return true. I report a conflict through the flash message, telling the user to withdraw or renumber the other one first, rather than throwing `Denied`. It's an ordinary user situation, not an error page.

Restoring something that is already active is harmless: the update writes 0 over 0. If the event id does not exist, the update touches nothing and the redirect lands on the event page, which throws its own 404. I should confirm that the terminal sync actually filters on these two flags, so that clearing them is enough for terminals to pick items up again; that still needs a look. The change to the sale helper elsewhere, which opens the cash register only once the sale is known to be possible, is separate from this work.

Tests should pin down the following. A withdrawn event's page shows the restore form and a live event's page does not. Posting to the event restore route clears `EVE_EXCLUIDO`. A withdrawn ficha row offers restore while an active row offers withdraw. Restoring a ficha with no active same-number sibling clears its flag. Restoring one when such a sibling exists leaves it excluded and flashes the conflict message. A same-numbered ficha in a different event must not block the restore.